The cross-process journal concurrency test is flaky on loaded machines. With two writers producing enough data for two or more rotations, a reader that falls a whole generation behind legitimately loses records. The test should still exercise a rotation while staying reliable.

Right now each writer appends kRecords = 2000, which is 20 events of 1 MiB, about 27 MiB per writer, and that means two rotations or more. The journal keeps only one previous generation. If the writers keep winning the lock and two rotations happen between two of the reader's reads, the reader skips a generation, and the records in it are gone. That loss is the intended behaviour of the journal, not a bug. The test still asserts that every record arrives exactly once, so it fails intermittently.

I'm not going to change the retention policy. Instead I'll halve kRecords to 1000: 10 events of 1 MiB, about 13.5 MiB per writer and about 27 MiB together. That should give exactly one rotation. The test still checks ordering and wholeness across a rotation, but no longer depends on how fast the reader is scheduled. I'll update the header comment from "at least one rotation" to "a rotation", and explain the limit next to the constant.